This test file for the Order 392 reports, and several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. There are over-long lines, loop bodies and short function bodies sitting on the same line as their header, and case tables wrapped unevenly. Running the formatter over any one of them produces a large, noisy reformat that buries whatever real edit comes with it. I want these files brought into line with the formatter's output now, with no change to what any test checks, so that later changes show only real edits.

The Order 392 tests cover several things: how RubToThousands rounds one digit at a time, how docsTypeText and procedurePrefix name the variants, which declarations Pril6 takes for each variant, the per-declaration sums, the Pril8 layout choice, and the annual report. The assertions are sound. The problem is layout. Several lines run well past the width the rest of the project keeps to: the long addGoods calls in the fixture, the rows(...) field lists, and the expected QStringList of field names. Single-statement for loops keep their body on the header line. The helpers setReports and component are written as one-line functions. The case tables are packed in ways the formatter would reflow. Any later edit that goes through the formatter would reflow all of this and hide the real change.

I want the file to be exactly what the formatter produces, so I'll run the project's formatter over it rather than hand-tune it. A hand layout would drift from the tool again the next time anyone saves the file. The result follows a few consistent rules. Loop bodies move onto their own indented line. Short member functions get a braced body across lines. Long argument lists break after an argument, and continuations align under the opening bracket. Chained calls such as record(0).value(...).toString().startsWith(...) are split one call per line when the whole chain does not fit. A streamed message like << c.layout << c.variant moves to a continuation line. In the RubToThousands table the formatter aligns entries into columns. Trailing comments stay with the entry they describe, so the notes on "1235", "1234,56" and "1249,99" still sit beside those cases.

Nothing semantic may move. The case arrays must keep the same entries in the same order. In particular, the Pril6 variant table keeps {0, {g1, g4, g2, g3}} through {6, {g4, g3}}, and the field-name list for the Excel export order keeps R_DATESTRING first and R_CUSTOMS_CODE, R_STATCOST_RUB last. Those orders are exactly what the tests pin down, so a reflow that reorders anything would be a real change. The fixture's setGtd and addGoods data, the rates for 840, and the expected rouble totals in the annual report must stay identical.

The same pass belongs on the sibling files, so the whole tree agrees with one style. The TPO loader test gets its long goods and duty calls wrapped, and a stray double blank line before the end of the anonymous namespace goes. Its using-declarations come out as the formatter sorts them: dec before S. The trailing comment after EXPECT_EQ(ui.failed, 0) drops to a single space. In the Ulmex old-format test, the loader's own header moves to the top of the include block, and the helpers S and dec become multi-line functions. Long SQL string literals are split into adjacent literals; that concatenates to the same text at compile time, but I should check that each split falls at a space already present in the SQL. In the Pril6 export source, the extra blank line goes and the exportedColumns table is realigned, with the column order unchanged.

The edge case I'll watch for is string and comment content. The formatter may split a literal, but it must not alter characters, including the Cyrillic texts in these files. Trailing comments must not land on a different element after reflow.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.